On right-to-left pages, such as Arabic, the status pill shows signed numbers out of order: "+0%" is drawn as "0%+". A number has no direction of its own, so it should read the same as on a left-to-right page. Alignment should still follow the page. Misordered signs make percentage changes misleading.

StatusPill::paintEvent sets the pen and font, then calls drawText. Alignment follows the widget's rtl flag, right when the page is right-to-left, which is correct. The painter, though, takes on the widget's layout direction. The text layout then runs bidi on "+0%" with a right-to-left base, so the neutral sign and percent land on the wrong ends. My fix is to set the painter's layout direction from the text itself, using m_text.isRightToLeft(), just before drawing. Arabic text still lays out right-to-left, while digits and signs read left-to-right. I keep the rtl-based alignment, so the pill still hugs the correct edge. I prefer this to inserting bidi marks into the string, because the stored text stays clean and it covers every caller.

The test should grab a pill showing "+0%" under each direction and require identical images. It also needs a guard that "+0%" and "0%+" render differently, or the equality proves nothing. Sizing to sizeHint keeps the two grabs the same size.